Reading a list of records is slower than it should be. For every row returned, each scanned text and byte value is built into a per-row buffer and then copied again into the record, so every string and blob is allocated twice. The second copy is pure waste, because the buffer is thrown away right after. I want the row-to-record conversion to be able to take over the scanned values when the caller is done with the buffer. Callers that still need their buffer must keep getting the copy they get today, and the records produced must be identical.

Today `Table::EsoToEntity` takes a `const Eso<E>&`. `fill` walks the columns with an index sequence, and `fromScan` assigns each scanned value into the member. Foreign keys copy `scanned.String`, bytes copy `scanned.Bytes`, and the plain fallback copies `scanned`. The reader builds a fresh `Eso` per row and discards it after conversion, so every string is allocated once by the scan and once more by the assignment. I am also reworking the reader to reuse one row buffer across rows, with one pointer set built once. That is only sound if each scan writes every target whole, which the reader's comment relies on. It then hands the buffer over with `std::move` each time.

I am adding an rvalue overload of `EsoToEntity` instead of changing the existing one, so current const callers keep their behaviour. Rather than writing `fill` and `fromScan` twice, I template them on the row type. `fill` takes `R&`, which deduces to either `const Eso<E>` or `Eso<E>`. `fromScan` then sees `S` as const or not, and `std::is_const_v<S>` decides between moving and copying at compile time. One edge case is an invalid foreign key. It previously assigned an empty string, and I now call `clear()`, which gives the same result without a temporary. Time columns are left as they are. Schema columns only decode from the bytes and never take them.

After a move, the buffer's strings are in a moved-from state. Reuse depends on the next scan overwriting them fully, so that assumption probably needs a look in the scanner. A test should read several rows with differing string and bytes columns, including NULL foreign keys, and check that every record matches its row. That shows no value from a previous row leaks into the next one through the reused buffer.